The ShaderVariables tests are split into several small cases that each pay for a fresh fixture, even though they tell one continuous story about one render device: binding the same shader pointer, switching to a textured shader, and loading shaders from their two files. I want the textured-shader behaviour and the shader-loading behaviour folded into the same case as the pointer test, matching how the widget and layer tree tests are being consolidated. Every existing check must survive with the same meaning: sampler by pointer, flagged variables, sharing by name, a single compile, logged failures.

Today the fixture holds three cases. The first checks that binding the same pointer twice changes nothing and that a new pointer is recorded once, and it ends after the device reset, with the shader bound again. The second builds a textured vertex buffer and a texture, switches mState.mShader to mMult's impl, and checks that the sampler goes by pointer and that every variable of mGeom's shader is flagged as changed. The third writes MobVS.hlsl and MobPS.hlsl into a TempDir and checks LoadShader sharing, the sampler variable, and that CreateProgram runs once. Each case builds its own fixture, which is probably the main cost here, and the split adds nothing because the later cases do not need a clean device.

I will turn the boundaries between the cases into comments that keep the old test names as prose, so a reader still sees the three stories inside one case. I am not reshaping the fixture or sharing setup through helpers. The tree tests in the other files take the same approach, so this file stays consistent with them.

Merging puts everything in one scope, and names collide. The first part already declares `sent`, so the textured part's `auto sent` would be a redeclaration. I am renaming it to `sentTextured`, including the later reassignment from DrawAndCollect(3). `first` and `second` become `firstLoaded` and `secondLoaded`. That rename is probably not needed to compile, but it keeps the names from blurring with anything earlier in the combined body. I also still need to confirm that `textured`, `texture`, `plain`, `impl`, `folder` and `name` do not clash with locals from the first part.

State now carries over between sections, and that is the real risk. Before it sets mState's shader and buffer itself, the textured section runs a DrawAndCollect(0) whose output it ignores. It looks tolerant of whatever the first section left behind, but I need to check which scene the first section leaves open after its device reset. The textured section goes on to call EndScene and ExecuteCommands. The loading section calls mDevice->ClearCalls() before loading, so its "compiled once" count of CreateProgram calls is still taken from a clean slate. The section also depends on Mob not having been loaded earlier in the case, which holds because the name comes from a new TempDir.

The cost of this design is that an ASSERT failure early now aborts the later sections instead of reporting them on their own. I accept that, as the other consolidated tests do. The merged case's name should probably be widened to mention textured shaders and loading, the way the WidgetTree and LayerTree cases were renamed. That line sits outside the parts I am editing here, so it needs a look.

The tests should still pin down every assertion that existed before. The textured draw sends variables {0, 1}, and args[3] holds the texture pointer. Every mGeom variable IsChanged after the switch. Returning to the geometry shader sends only variable 0. BindVariables succeeds on a plain shader. Two loads by the same name return the same object, with one CreateProgram call. A missing shader still fails and is logged. Nothing about what is checked should change, only where each check lives.